Set operations over strings (unique, union, intersect, exclude, difference, with case and skip refinements) are far slower than they need to be, and they are common in scripts working on short words. Today every record of every operand is copied into its own heap string and hashed through generic hash sets, so even a tiny call allocates heavily. I want these operations to be much cheaper, especially on short text, with exactly the same results: same record grouping by skip, same first-character keying, same case folding, same handling of a shorter last record.

Right now `string_set_op` builds a `std::vector<std::u32string>` of records for each operand through `text_records`, one heap string per run of skip characters, reading each character with `string_ks_char_at`. Each record is then keyed by `record_key`, which copies its first character into yet another `u32string` and folds it to lower case unless `case_`. Those keys go into three `std::unordered_set<std::u32string>` sets (in_first, in_second, written), and the kept records are stored as pointers, then walked twice: once to sum their lengths, once to poke characters into the output. For a five-letter word with skip 1 that is a pile of small allocations and string hashes just to compare single code points.

The key is only ever one character, so it can be a `uint32_t`, and records need not be materialised at all: a record is just an offset into the operand's characters plus a length. I'll read each operand once into a flat `uint32_t` vector via `string_span` and `string_get_char`, and describe records with a small view holding skip and case_ that computes count, key and length on demand. Count is the ceiling of chars over skip, and length is min(skip, remaining), which keeps the shorter last record as its own record, matching the old behaviour.

For the sets I'd rather not bring in `unordered_set<uint32_t>`; it still allocates per node. Most keys in practice are below 256, so a 256-bit bitmap covers them with no allocation, and wider code points go into an open-addressed table made lazily on the first wide key. Sizing it to the bit_ceil of twice the most keys that can be entered (with a floor of 4) means it can never fill, so linear probing always terminates and no rehash is needed; the all-ones value works as the empty marker since no character code reaches it. Multiplicative hashing with the golden-ratio constant, shifted by 32 minus log2 of the size, gives a slot index in range.

The character buffers and the kept list become function-level statics reused across calls, which removes the remaining allocations for repeated small operations. To avoid pinning memory after one huge string, I'll release any of them whose capacity exceeds a fixed threshold at the end of the call. Kept records are recorded as offsets, with the second operand's offsets shifted past the first's length so one vector serves both; the total character count is accumulated during `take`, so `text_push` gets the exact size up front. This does rely on `string_set_op` not being reentered while those buffers are live; `change_char_case` and the error path only run before or between uses, and the error on a non-string b is raised before any scratch is touched, but that is worth a second look.

The `<unordered_set>` include goes away. Edge cases to mind: an empty first operand gives zero records; a skip larger than the length gives a single short record; the position of each operand is honoured because `string_span` starts from it, which I should confirm matches what `text_index` did. Wide keys must land in the table while Latin ones go in the bitmap, and `char_key_has` must not build the table just to answer no.

Tests should pin unique, union, intersect, exclude and difference with and without case, with skip sizes that leave a short last record, with operands at a non-head position, and with characters above 255 (including many distinct ones to exercise probing), plus a long string followed by a short one to confirm results stay correct after the scratch is released.